When a hex file is refused, the loader says only that something is wrong, not where. It also cannot see a second record glued onto a long token: everything past the token's significant prefix is dropped silently. I want each token to carry the line it starts on, counted the same way for LF, CR LF and lone CR line endings, including across read chunks. I also want to know whether a record mark was lost in the dropped tail, so malformed files are reported as such, with a line number.

Today `HexTokenReader::next` skips white space with a bare `isSpace()` loop and then keeps only the first `HexRecordInterpreter::kSignificantChars` characters of the token, appending when `room > 0`. It knows nothing about lines, and whatever lies past the prefix is lost without a trace. So a token holding two records run together looks just like one long record, and the loader has no position to give. The interpreter is moving to a per-line refusal with a separate Malformed result, and it will receive `reader.line()` and `reader.recordMarkCutOff()`, so the reader has to supply both.

I am pulling the white-space skip into its own `skipSpace()` that counts lines. A CR always ends a line. An LF ends one only if it does not directly follow a CR. The after-CR state is a member, so a CR LF pair split across a 64 KiB chunk boundary still counts once after `refill()`. Counting only LF would leave CR-only files on a single line. Once the token starts I clear the after-CR state and record the token's line. A token cannot contain white space, so no line ends inside it. For the cut-off mark, I check the dropped part of every chunk piece for ':' and stop checking once one is found, resetting the flag at each `next()`. Clamping `room` at zero with `qMax` keeps `kept` non-negative, which the dropped view relies on. The accessors and the new members also need to be declared in the header and initialised there; the starting line is probably 1.

Tests should cover line numbers under LF, CR LF, lone CR and mixed endings. They should cover a CR LF split across the chunk boundary, and blank lines before a token. Also a long token with ':' beyond the prefix, a long token with no ':' that must not be flagged, and a ':' falling in a later chunk of the same token.